Every token of a parse list is a qelNode. Each node today stores its integer value and a separate partner pointer. The pointer is only used by brackets and grouping markers, yet every node pays for it, so a node takes 48 bytes when it could take 40. Large scripts hold one node per token, so this costs real memory. I want nodes to shrink without changing behaviour. Any node must still keep any pointer-sized value exactly, whether it is linked or not, while its value is set after linking, and after the link is dropped by any route, including destruction.

Right now qelNode holds m_pPartner and m_nValue as two separate words. m_nPartnerSide says whether the partner link is in use. Init sets the side straight back to kNoPartner, and ResetPartners and SetPartner's back-to-self path do the same. Linked nodes are brackets and markers, and their values are small codes. So the pointer and the value can share one union word. While a node is linked, its value moves into a new int32_t field, m_nPairedValue, placed beside the other small fields so it fills padding. That is what brings the node to 40 bytes. GetValue and SetValue then branch on m_nPartnerSide, and the branch is marked likely for the common unlinked case.

A value that doesn't fit 32 bits can't simply be refused, because any node may be linked and the caller never sees the packing. I'm reserving INT32_MIN as a sentinel, kFarValue. A value too large for the field, or equal to the sentinel, goes into a process-wide unordered_map keyed by node address. The fit test is therefore value > kFarValue && value <= INT32_MAX. The map is guarded by a mutex, because nodes outside the single-threaded compiler may use it. It is heap-allocated and never freed, so destructors running at exit don't touch a dead static.

In the .cpp, Pair moves m_nValue into the paired field. Unpair fetches the value back, from the map if the node holds the sentinel, erases the entry, and restores m_nValue. SetPairedValue has to handle both moves: a far value that now fits, and a fitting value that now becomes far. The sentinel check keeps the fast path free of the lock. The destructor must call Unpair when the node holds a far value, or the map leaks entries and could later hand a stale value to a new node at the same address. Init now goes through ResetPartners, so it also clears any map entry.

The test should try every pair of boundary values, including INT32_MAX, INT32_MIN, INT32_MIN+1, one past each 32-bit edge, the INTPTR extremes and a real pointer. It should set values before linking and while linked, relink the node to another partner, and then unlink it by self, null, ResetPartners, Init and destruction. Each time it checks that the value and the partner read back correctly.